When someone has no signing certificate yet, the terminal interface gives no guidance on where Quilvane looked or how to get started. It also offers no way to create a first certificate interactively. In the certificate list, two certificates with the same name, issuer and expiry look identical. The terminal should say which places were searched and point to `quilvane --import FILE` and `quilvane --create-certificate`. It should collect the details for a new self-signed certificate and show where each listed certificate lives. The text interface should match what the graphical one now offers.

Today `pickCertificate` prints one line per row: the number, `issuedTo`, `issuedBy` and `expires`. It then loops until it gets a valid number or an empty line. Nothing tells apart two certificates that share those fields. The rows now carry a `location`, so I append it after the expiry, but only when it is non-empty. That keeps rows without a location looking as they do now. The terminal side also lacks the two new interactions the Qt dialog gains: what to do when the store is empty, and how to ask for a new certificate's details.

For the empty store, the Qt dialog turns itself into Import and Create buttons and returns an `EmptyStoreChoice` carrying a path or a request. In the terminal I take a simpler route. I print the searched places, which arrive as one newline-separated string, so I split them with an `istringstream` (hence `<sstream>`) and indent each one. Then I print the two commands to run and return a default `EmptyStoreChoice`, meaning nothing was chosen. Pointing at explicit commands suits a line-based tool better than nesting a file prompt inside the picker.

For a new certificate I add a small `askLine` helper. It flushes `err_` before writing the prompt to `out_`, so earlier error text appears in order, and then reads one line. A blank name asks again. The e-mail may be empty. For key type, empty or "1" gives RSA-3072 and "2" gives P-256; anything else asks again. Values are trimmed. End of input at any prompt gives `nullopt` all the way through: a missing name leaves email and type unset, and the function returns `nullopt`. The passphrase is asked twice through the existing `secret` prompt. An empty passphrase gets "The key needs a passphrase." and a mismatch gets "The two passphrases differ." Both loop back, and cancelling either prompt cancels the whole request. `MakeSelfSignedCertificate` rejects an empty name or passphrase too, but catching these here gives the user a retry instead of an error.

The header still needs these declarations, and the callers that react to an empty store and handle `--create-certificate` probably need a look. Tests should check several things. The location suffix appears only when a location is set. Each searched place comes out on its own indented line. Blank names and invalid key types are asked for again, and "2" maps to P-256. Mismatched or empty passphrases loop. End of input at each prompt returns `nullopt`.